The weekly database backup at start-up gives up without a word when it cannot create its "Seguridad" folder inside the data directory, for example because that directory is read-only or a file sits where the folder should be. Week after week, users end up with no backup and never find out. They should be told once that the copy was not made, where, and why.

Right now `CopiaSeguridadBD` returns early when `QDir().mkpath(carpeta)` fails. Nothing is copied and the user hears nothing. The header promises silence except for a damaged database, so an unreachable folder is treated as not worth mentioning. That is wrong here because the failure repeats every week. I will keep the early return, since the backup must never block start-up, and show a single exclamation message titled "Copia de seguridad", like the damaged-database warning. For the reason I will reuse the engine error wording. `ErrorEscritura` on the folder path (without the trailing slash) probably gives the specific code, such as read-only. If it returns zero, I fall back to `ErroresJet::ErrorDisco` so the user never gets an empty reason. The text goes into its own function, `AvisoCopiaNoHecha`, declared in the header beside `AvisoBaseDanada`, so tests can compare exact strings. The header comment also needs updating.

A test should place a plain file where the folder goes, run the backup, and expect exactly that one message with `ErrorDisco`. It should also check that the read-only variant ends with the engine's read-only description.